The INPUT prompt box has a fixed size. It is either narrow or wide, 60 pixels tall, and its buttons are fixed at 55 and 45 pixels wide. With a larger system font, a bold title-bar font, or translated button captions, the prompt, the edit field and the OK and Cancel buttons get clipped, and the caption in the title bar is truncated. The box should grow the way an auto-sized form does, until every piece of text shows in full. It should still never be smaller than today's designed size, and it should stay centred on screen when no position is given.

Today `TInputNumForm::LayOut` picks `kNarrow` or `kWide` and calls `setFixedSize` with that layout's `ClientWidth` and `kClientHeight`. It places the label at height 20, the edit field at `EditWidth` by 24, OK at `OkLeft` with width 55, and Cancel at `CancelLeft + 5` with width 45. None of these numbers looks at fonts or text. A caption wider than 55 or 45 pixels is cut off. A taller font overflows the 20- and 24-pixel rows. The window title is never considered at all. Centring also uses the designed constants, so a bigger box would be placed off centre.

I keep the designed numbers as minimums and grow from there, instead of replacing the form with a Qt layout manager. That keeps the familiar positions exactly as they are whenever the text already fits, and the existing tests and callers rely on those geometries. Each button's width becomes the larger of its designed width and its caption's `horizontalAdvance` plus some padding. Cancel then starts at `CancelLeft + kMargin` or just past the widened OK button, whichever is further right. The box width is the largest of `ClientWidth`, the right edge of Cancel plus a margin, and the width the title needs. Title-bar fonts are often bold and the frame adds an icon and edges, so I measure the title with a bolded copy of the widget font and add a fixed allowance. That is an estimate, since Qt can't report the real title-bar font. For heights I take the `sizeHint` of the label, edit and OK button, keeping 20 and 24 as floors. The row sits below the label, and the total height is at least `kClientHeight`.

For edge cases: even with default fonts the width's max picks the right edge of Cancel plus the margin, 5 pixels past `ClientWidth`, so the narrow and wide boxes come out 5 pixels wider. The label always spans the final width minus 20. The edit field keeps its designed width and only gets taller. When `request.Placed` is set, the box still moves to `Left`/`Top` as before. Otherwise it is centred using the computed width and height, not the constants. I need `<algorithm>` for `std::max` with initializer lists.

Tests should pin down that OK and Cancel are at least as wide as their captions, that the two buttons don't overlap, and that the box is never smaller than the designed size. The console tests now drive the box through `AnswerNextDialog<TInputNumForm>`, typing into `Edit1` and clicking `Button1` or `Button2`. The new INPUT console test exercises it that way, and it should keep passing with the new geometry.